When the hub library cannot be loaded, the device record only reports a bare failure, so whoever calls it cannot tell the user why. The reason should travel back to the caller along with the failure. While working in this area, the record code should also be tidied. Log calls use a bare number for the level where the named level belongs. The three device lookups repeat the same tree-fetch boilerplate. Reading a node file still uses an out-parameter for the failure reason. Behaviour and log text should otherwise stay as they are.

Today `SetLibraryHandle` returns a plain bool taken from `hublibrary::TakeHandle`. `TakeHandle` loads the binding through `HubBinding::Load` when none is held and reports only whether one now exists. Whatever went wrong inside the load is lost at that point. I am changing `TakeHandle` to return `Expected<void>`. It returns success at once if a binding is already held, and otherwise passes on the load's error. `SetLibraryHandle` should then simply return that `Expected<void>`. `Expected` already carries `Error().text` in the sheet's start path, so callers can show the reason the same way they do there. Every caller of `SetLibraryHandle` still needs a look. Code that only tests the result may keep working if `Expected` converts to bool, but anywhere that builds a message should now use the error text.

`ReadNodeFile` currently calls `ReadRegularFile` with an out `QByteArray` and an out `QString` reason. I am moving that reader to an `Expected<QByteArray>` result, so this function adapts to it. On success it moves the bytes into `data` and clears `fileProblem_`. On failure it builds `fileProblem_` from the shown file name and `Error().text`, with a NUL still written as "\0". I also clear `data` on failure. The old reader's behaviour there is not something I want callers to depend on, and an empty buffer on a false return is the obvious contract. `SetConfigBlock` and `SetSPIFwImage` return `kFileUnreadable` on failure anyway, so nothing downstream reads the buffer.

`GetDeviceType`, `GetDeviceName` and `GetDeviceInstanceID` each fetch the device tree, bail out on null, and then call `TakeDevice` with `controller_` and `device_`. I am putting that into one hublibrary function that returns a null `OwnedDeviceNode` when the tree is missing. The three getters can then treat "no tree" and "no node" alike. The results stay the same. `GetDeviceType` still gives `kDeviceTypeUnknown`, and the other two still give an empty `QString`. I prefer the library function to a private helper in this file, because the sheet's tree walk and other code may want the same single lookup.

The log calls in `ValidateAndSetDeviceData`, `GetStorageMode`, `SetConfigBlock` and `SetSPIFwImage` pass a literal 2 as the level. I am replacing those with `CLogger::kLevelMessage`, as the sheet code does. The format strings and arguments stay exactly as they are, and only the line wrapping changes where the longer name pushes past the width. I need to check that `kLevelMessage` really equals 2, so that nothing appears or disappears from the logs.

I considered leaving `SetLibraryHandle` as a bool and logging the reason inside `TakeHandle`. That would leave the sheet unable to put the real cause in a message box, and the sheet is where the user sees failures. Returning the error fits the style already used by the start checks. It also matches the sheet's parser-library check, which is moving out of `ContinueStart` at the same time.

Tests should pin down a few things. A failed library load yields a failed `SetLibraryHandle` whose error text is the load's reason. A second call after success returns success without loading again. `ReadNodeFile` on a missing or oversized file returns false with an empty `data`, and `fileProblem_` reads as the name, then ": ", then the reason, with embedded NULs shown as \0. The three getters return the unknown type or an empty string when there is no tree at all, and when the position has no node.